The calendar day index is tied to the project context. It keeps its list of built indexes on ProjectContext and reaches the calendar pool through it. The time tolerance and time-unit kinds are also declared in the project context header. Calendar code therefore cannot step on days, or compare times, without pulling in the whole project context. The calendar layer should own its own time definitions and day-index state.

Right now the project context header declares TIME_TOLERANCE and the TIME_UNIT_DAYS/SECONDS/TIMES kinds for time_unit_kind. It also forward-declares CalendarDayIndex and holds calendar_day_indexes, the list of day indexes built in the calendar pool. The day-index code takes a ProjectContext* throughout. new_index and index_of reach through context->calendar.pool and context->calendar_day_indexes, and usable_index through context->calendar.interval_code, and that is the only reason that file includes input/project_context.h.

I plan to move the tolerance and the unit kinds into a calendar-level header, calendar/time_kinds.h. The project context header then includes it, so existing users still see the same names. The list head moves into CalendarContext as day_indexes, and the day-index functions take a CalendarContext& instead. This is better than passing the pool and list as separate arguments, because index_of creates the pool lazily and resets a list whose pool has changed. Both need the pool and the list together in one place.

The pool-mismatch reset must keep working once the list sits next to the pool. Callers of usable_index and the other entry points need to pass context->calendar, and CalendarContext has to be zero-initialised so that day_indexes starts out null. Tests should check that an index is reused for the same definition within a run and rebuilt after the pool is replaced. They should also check that step results are unchanged.